The help window only shows the pages compiled into the program, so help pages installed beside the program cannot be used or updated. An installed program should find its data under its share folder, and a build run from the source tree should find the source tree's data. An installed program's shared bin folder should also not be used for the user's files.

Today the help browser searches only ":/help", and programFolder returns the executable's folder whenever it is writable. That is wrong for an installed program, whose bin folder is shared. I want one function, dataFolder(exeDir), that answers "where is my data". It returns exeDir/../share/arkivo when that folder exists, falls back to the source tree's data folder when one is compiled in, and otherwise returns an empty string. An empty exeDir means the application's own folder. Taking exeDir as a parameter keeps the function testable without a running application. The help window puts the installed help folder before the compiled-in copies, so the built-in pages still cover any page that is missing. programFolder uses the same share test to decide that a bin folder belongs to an install.

The test should cover both outcomes with a temporary prefix. With a bare bin folder, the result should be the source tree's data, which contains help/kayttopaneeli.html. After share/arkivo/help is created, the result should be exactly prefix/share/arkivo.